The series pointer editor is also embedded in the series page's Point sheet, and there its "Color Each" checkbox and "Gradient..." button fall below the visible area. Users editing a series' points cannot reach those two settings. The editor should lay out compactly enough that both controls show just below the Point group box in that sheet, while keeping every existing control, its caption, accelerator and left-to-right arrangement, and without rows overlapping one another. This is part of fitting the embedded editors (gradient, shadow, font) into the short sheets that host them.

BuildControls now lays out GPPoint as a 320 by 210 group box at the top of the form, with rows at roughly 28 to 30 pixel steps: Visible and Inflate Margins at 16, the Style combo and Pattern button near 40, Width, 3D and Default around 70 to 74, Height, Dark 3D and the Border pen button around 96 to 102, the transparency track bar and Shadow button at 128, and Ignore nulls at 172. CBColorEach and BGradient sit outside the group at 222 and 218. The group's bottom is at 214, so those two controls start around 220. When the editor is hosted inside the series page's Point sheet, that sheet is probably shorter than this, and the last row is clipped.

Several ways out are possible. I could make the Point sheet taller, but that affects the whole series page and the other editors sharing it. I could move Color Each and Gradient into the group box, but they belong to the series rather than the pointer, and moving them changes the visual grouping users know. A scroll box would hide them behind a scroll. Tightening the vertical spacing is the least disruptive option. All horizontal positions and widths stay as they are, the group stays 320 wide, and only the rows move up. The sibling editors (shadow, gradient, font) are being compacted the same way for the same reason, so this keeps them consistent.

Concretely, I shrink GPPoint to 180 high and bring each row below the first up by a few pixels, and Ignore nulls by 20. Style goes to 38, Width and Height go to 66 and 92 with their labels at 70 and 96, and 3D and Dark 3D go to 68 and 94. Pattern, Default and Border move to 38, 68 and 92. The transparency label and track bar move to 126 and 120, Shadow moves to 120, and Ignore nulls moves to 152. The group then ends at 184, so CBColorEach can sit at 192 and BGradient at 188, about 30 pixels higher than before. I'll add a short comment saying why the rows are this close, so nobody spreads them out again later.

The edge cases are collisions within a column. The Border button at 92 with height 25 ends at 117, just before Shadow at 120. The track bar at 120 with height 28 ends at 148, just before Ignore nulls at 152. Ignore nulls needs to end inside the 180-high group. Pattern at 38 must clear Default at 68. I'll check that up-down edit heights at 66 and 92 do not overlap, and that each label stays vertically centred next to its control. PanelBottom is still aligned to the bottom at 34 high. If the standalone form's height is set elsewhere, it may leave extra space, which is harmless but worth a look.

Nothing else in this file should need changing: the bindings, event handlers, owner-draw style combo and accelerators are untouched. The Point sheet's actual height should be confirmed so that 192 plus a checkbox height, and 188 plus a button height, fit inside it.

A test should build the editor and assert three things. CBColorEach's and BGradient's tops lie below GPPoint's bottom. Their bottoms fall within the Point sheet's client height when embedded. No two controls in the same column of GPPoint overlap vertically, and every child's bottom stays within the group's height.